The Go column letters ("A" to "Z" without "I") and the largest board size of 25 are written out separately in several places: the record readers, the board view's coordinate drawing, the board class and the board pane's message about unsupported sizes. They could drift apart. I want one shared definition that every reader, the board and the windows use, so the coordinates and the limits always agree.

In this file there is a local COLUMN_LETTERS string_view and a local LARGEST_BOARD of 25. CoordinateOf rejects a point that is not On, whose column is at or past COLUMN_LETTERS.size(), or whose row is at or past boardSize. Otherwise it indexes COLUMN_LETTERS to get the letter. The board view keeps its own char array of the same letters. TBoard::LARGEST and the pane's "2 路から 25 路まで" message each hard-code 25. I'll put LARGEST_BOARD and a constexpr ColumnLetter in the shared game header and use them everywhere.

With that, CoordinateOf bounds the column by LARGEST_BOARD and calls ColumnLetter. ColumnLetter does no bounds check, so every caller must stay below LARGEST_BOARD. The string holds exactly 25 letters, so that bound is the same as the old size() check. A negative column still needs a look, depending on the type of point.column. The board header will include the game header so LARGEST can alias the shared constant. The comments move to it, and the pane message takes the number as an argument. Tests should pin down that the 25th column is "Z", that "I" is skipped (column 8 is "J"), and that a column of 25 or more gives an empty string.